The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Some EXPECT_EXIT and EXPECT_EQ calls run past the column limit. The tests should be reformatted to match the rest of the codebase so that running the formatter over them changes nothing and style noise stops showing up in unrelated reviews.

In the packbits tests, the anonymous namespace and the PackBits fixture open their braces on the declaration line. Two death-test assertions also put the call, the ExitedWithCode(1) matcher and the regex all on one long line: the truncated-stream check and the /dev/full write check. The other test files have the same problems, including fixtures like PpmFile and FileOpen, an empty ColorImage body, a one-line format_of helper and a packed case table. The rule is braces on their own line for namespaces, classes and functions, and a wrap at the column limit with continuation arguments aligned under the first.

I'm going to run the project's formatter over the test files instead of fixing lines by hand. That keeps the result consistent and means the next run leaves the files untouched. In the packbits file only whitespace and line breaks move. The regex strings such as "^Compressed stream [0-9]+ ends inside a code\\.\n$" stay byte-for-byte identical, so the matching is unchanged. No behaviour changes. The check is that the suite still builds and passes, and that the formatter reports no diff afterwards.